The kernel has no /proc root, so the files whose text is already written, such as crypto, execdomains, slabinfo, vmallocinfo and vmstat, never appear. Boot should set up the proc filesystem root so these files are registered and users can read them.

Today start_kernel runs vfs_caches_init, pagecache_init and signals_init, then leaves a placeholder comment for proc_root_init, nsfs_init, cpuset_init and cgroup_init. Because no proc root is set up, every subsystem that wants a /proc file keeps a stub. The crypto init returns 0 without creating "crypto", execdomains has a comment instead of the file, and the slab and vmalloc text functions have nothing that registers them. I now call proc_root_init at that same point, right after signals_init and before the loops_per_jiffy setup. That keeps the spot the comment reserved, after the VFS caches exist and well before the device-level initcalls that create the files. The placeholder shrinks to nsfs_init, cpuset_init and cgroup_init, which still wait on their own subsystems. I add the proc_fs header include.

Alongside this, the stubs become real registrations. init_pid_ns gains its proc fields: the internal mount, the self and thread-self dentries, hide_pid and pid_gid. proc_root_init probably fills these in, and I still need to check that it does. A test should boot and confirm that /proc holds crypto, execdomains, slabinfo (mode 0600, writable) and vmallocinfo (mode 0400) with the expected text. The crypto and execdomains files are created with mode 0; I still need to check how the proc code turns that into the permissions users actually see.